When a session ends unexpectedly, the restore journal keeps the picture, its rows and its millimetre scale, but not the perspective plane set on the picture. After a restore the plane is gone and has to be defined again. The journal should save the plane and bring it back on restore.

Today the journal record already has a plane field, but it is only a reserved placeholder. WriteNow never fills it, and it drops the journal when there are no rows and no scale, even if a plane is set. I will put the plane's ToText form into the record whenever picture->plane.IsSet(), and I will also count a set plane as reason enough to keep the journal. The restore side then has to parse that text back into the viewer's picture. I still need to look at where restore applies mmPerDot and put the plane handling next to it. An empty string means no plane, which matches the format comment.

This test file pins both directions. The Record helper gets a realistic plane string. The restore test checks that image->plane.ToText() comes back exactly equal to that string, which shows that the text round-trips unchanged through parsing. The read test checks that the parsed record keeps the plane field as written.